The shader test checks compile-and-link of every shipped shader in a separate test that only looks at link status and at "rror" in printed output. It then checks one uniform by hand, for the shield's "alpha". That duplicates coverage the shipped-frames test already gives: drawing the real frames exercises every shader and the uniforms the game actually sets. Please retire the separate compile/link check so the coverage lives in one place. Leave only the ground glow placement check here, and update the file's opening comment to say where each kind of coverage now lives.

Right now the file holds two tests under ShippedShaders. EveryShaderCompilesAndLinks loops over eight shader files: player, enemy, shield, ground, blurx, blury, bloom and distort. It loads each one through a small LoadedShader wrapper that captures stdout during construction. It reads GL_OBJECT_LINK_STATUS_ARB and fails if the program did not link or if the captured output contains "rror". For shield.shdr alone it also asserts that the "alpha" uniform location is not -1. The comment above it admits the shield's fade is special-cased because no test draws it. The second test, GroundGlowSitsUnderThePlayerAsTheCameraSeesIt, also uses LoadedShader to hold the ground shader.

The point of the task is that compile, link and uniform coverage is meant to come from the shipped frames, which the task calls the shipped-frames test. A frame the game really renders uses every shader with the uniforms the game really sets, so it is a stronger check than a link-status read plus a string search. Keeping the loop here means two places claim the same guarantee. The hand-written "alpha" lookup is exactly the kind of thing that drifts out of step with what the game sets. So I am deleting the compile/link test outright. I am not folding it into the glow test.

Once that test is gone, LoadedShader has only one user. A struct with a captured output field and a destructor that calls Release is more than the glow test needs, because it never reads the output. I will drop the struct and hold the ground shader in a std::unique_ptr<Shader> directly. I construct it inside CaptureStdout so the console stays quiet as before, and then call ground->Bind and ground->SetParameters where the wrapper's shader member was used.

The catch is Release. The wrapper called it in its destructor, and a unique_ptr will only delete the object. I need to call ground->Release() explicitly. I will put the call right after glPopMatrix, once the drawing loop is done and before the assertions. An EXPECT failure in the assertions does not return early, so Release still runs on failing expectations. If something throws or a fatal assertion fires inside the loop, the program would leak. For a GL test that resets state at the start of each case, that is acceptable. The anonymous namespace stays, holding kShaderDir.

The header comment has to change too. It currently says every shader compiles and links here, and that will no longer be true. The new wording should say that this file covers the ground shader's glow sitting under the ship. Compile, link and uniform coverage should be credited to the shipped frames test, and bloom and distortion behaviour left to FullFrameGLTest. I still need to confirm that the shipped frames test really draws the shield with its alpha set. The old comment said no test drew it, so that coverage has to exist there before this removal is honest.

There is nothing new to pin down in this file. The glow test keeps its assertions: the brightest glow above 60 and the weighted centroid under the player. What matters is that it still passes with the direct unique_ptr, which proves Bind and SetParameters work without the wrapper. The real safety net is on the shipped-frames side. A shader that fails to compile should show up there as a wrong frame or an error line, and I should verify that it does.